The View menu's zoom entries are wired differently from every other menu item. Zoom In, Zoom Out and Normal Size each have their own inline lambda that casts the window pointer. Meanwhile the keyboard handler repeats the same zoom-in and zoom-out arithmetic for the extra keys (= and keypad +/−). The behaviour is fine, but the logic lives in several places, and nothing gives these actions a name that other code or tests could call. I'd like each zoom action to be a single named window operation, used by both the menu and the keys, with unchanged user-visible behaviour.

Right now BuildMenus hooks most items to member functions through the Call<&ViewerWindow::...> helper, for example GoHome, GoPrevious, GoNext, TogglePictureSize and ShowKeys. The three View zoom items are the exceptions. Each one is a capture-less lambda that static_casts the void* back to ViewerWindow*. Two of them compute ZoomIn or ZoomOut of view_->Zoom() and pass the result to SetZoom, and the third passes 100. In handle(), the '=' key and the keypad plus key do SetZoom(ZoomIn(view_->Zoom())) again, and keypad minus does the ZoomOut version. So the step logic is written twice, and the lambdas add bulk to a menu list that otherwise reads one line per item.

The simplest fix that fits the existing pattern is to add three private members: ZoomInStep, ZoomOutStep and NormalSize. Each one wraps the single SetZoom call, and the menu points at them through Call<> like everything else. The lambdas could have stayed and handle() could have called SetZoom directly, but then the duplication remains. Routing the keys through the same members means a future change to zoom behaviour, such as clamping or status text, only happens in one place. I'm not renaming SetZoom or changing what it does. It still sets the view's zoom and reports "Zoom N %" in the status bar, so the new members inherit that. The names avoid ZoomIn and ZoomOut because those already exist as the free step functions, and a member with the same name would shadow them inside the class.

Besides this file, the class header needs the three declarations next to SetZoom. Call<> presumably takes a pointer to a no-argument void member, so the new methods must match that signature, as TogglePictureSize does. The shortcuts stay the same: Ctrl+'+', Ctrl+'-' and Ctrl+'0', with FL_MENU_DIVIDER still after Normal Size. handle() still returns 1 after each zoom key.

The window tests are being reworked at the same time to use a shared fake opener, so the test fixture changes but the zoom assertions don't need to. A test should check that zoom in then zoom out through the window returns to the same percentage as the ZoomIn/ZoomOut functions. It should also check that Normal Size sets 100 and updates the status text, and that the '=' key and the keypad keys give the same result as the menu entries.